The mirror-deletion confirmation reads badly: "Do you wish to remove /pub/x folder(es)" with no question mark and awkward "(es)"/"(s)" suffixes. It should name the item in quotes, mark folders with a trailing slash, and end with a question mark, the same way the panel delete questions do.

Today ConfirmMirrorDelete builds its question as "Do you wish to remove <path> folder(es)" or "<path> file(s)". That wording comes from the count-based template, "N file(s) and M folder(es)", with the path dropped in where the count used to go. So there is no question mark, and "folder(es)" is clumsy. The local panel's delete question is also moving to name what goes, for example "\"d/\"" or "\"a.txt\" and \"b.txt\"?". I want the mirror prompt to use that same form: the path in quotes, a slash after a directory, and a closing question mark. That way the user sees one style in the local panel and the mirror prompt.

The test in MirrorDeletion should pin both cases. A remote folder /pub/x must read "Do you wish to remove \"/pub/x/\"?" under the "Attention" caption. A local file must read "Do you wish to remove \"/home/u/a.txt\"?". Two edge cases need care. A folder path that already ends in "/" should probably not get a second slash. The message text likely also lives in the language files, so those strings probably need a look too.